When a line is too long for one HID report, the transfer fails. Nothing goes to the device and the editor shows only "Error HID Line0". The user is not told why. The window should show the reason in the button row. The reason should name the line, its length and the largest length that fits, so the user can fix the program. It should stay visible until the next transfer or DRAW, and the row should keep its layout.

Today a line that cannot go out ends the transfer with nothing written and the editor text ending in "Error HID Line0". The test cases that pin this are a 65-character line with an output length of 65, and a 300-character line with an output length of 255. A line needs R of at least L+1, so the allowed maximum is 64 in the first case and 254 in the second. The host knows the cause but cannot pass it to the window. I want a host call, ShowTransferFailure, that takes the reason text, plus a label on the form named TransferNote that holds it.

The label goes where the progress bar and TimeLabel sit, on the row's second line. The message with its numbers is longer than the space under the four buttons, so it spans over Label1 as well. While the note shows, Label1 and TimeLabel are hidden. A tooltip repeats the whole text, since the label may be cut. The note has a minimum height so the row does not jump. It goes away when a new transfer reports progress. Hiding it restores Label1, and TimeLabel only if no progress bar is showing. The DRAW path probably needs the same hide call, which I still need to check.

The test should fix the exact reason strings for both failing cases: "line 0 does not fit one report (65 characters, at most 64)" and the 255/254 one. It should also check that the note is visible exactly when a reason is expected. LineCase gets a reason field that defaults to empty, so the existing cases stay as they are.